Today the JPEG code reopens a file by its path every time it reads it: inspection, transcode and the preview view each do their own fopen, and inspection takes the size from a separate fstat. What is read can therefore differ from the file that was first opened. Every read should come from the one file opened at the start, with the size taken as opened, and a preview should never write anything beside its source.

At present inspect_jpeg opens the file by name with fopen and calls fstat on that stream to get the size it hands to admit_jpeg. transcode_jpeg takes a source path and a target path. preview_lossless sends its result to temp-result-jpg.jpg in the application-data folder and then calls write_jpeg_preview on that path, which opens it again. Each fopen of a name can reach a different file than the one the run first checked. So I am changing the JPEG entry points to take a platform::source_file. inspect_jpeg gets its stream from platform::source_stream and its size from platform::source_size, and a negative size fails it. transcode_jpeg loses its target. Rewriting the source is probably left to platform::replace_source, as the optimize_jpeg header now says.

For previews, transcode_jpeg takes an optional std::string. When one is given, the result goes into it whatever its size and nothing is written. Without it, a preview option fails the file, so no caller can write its source by mistake. preview_lossless then passes the result and file.identity to write_jpeg_preview_result. The view code splits into write_jpeg_view, which reads an open stream and leaves it open for the caller to close, and a write_jpeg_preview wrapper that uses the file's stream. jpeg_preview_names_source takes the identity explicitly instead of reading it from ff. Tests should check three things. A preview with the string leaves the source unchanged. A preview option without the string sets status 1. A transcode larger than the source is still returned in the string.